On the Setup page, when the radio buttons pick a backup period that differs from the controller's, the message shows only the controller's period, so users can't tell what Set will do. After Set, the text reads "10 min" instead of "10 minutes". The message should say what Set will change the period to, and use the same wording before and after Set.

Today ShowBackupSchedule builds the message from the controller's status alone, for example "Backup period: 45 minutes" or "Schedule Backup Disable". BackupPeriod stays what the radio buttons chose, so an odd controller period gives no hint that Set will send 10. SendSettingsCommand then writes its own string ending in "min". There are two formats for the same fact, and nothing mentions the pending change. I'll put the "Backup period: N minutes" wording in one helper that both places use. When backupPeriod_ is nonzero and the schedule is off, or the period differs from the controller's, ShowBackupSchedule appends "; Set makes it N minutes". RadioButtonClick also has to call ShowBackupSchedule, but only when the box is checked and the first status has arrived. Otherwise the hint would go stale or be drawn from status that hasn't been read yet.

The existing test for an odd period should pin down the exact pre-Set text "Backup period: 45 minutes; Set makes it 10 minutes". It should also check that after Set the message is "Backup period: 10 minutes", in the same words.